Every service parameter's panel controls are declared twice over: as a long list of named label, box, up-down, combo and check-box members on the configuration panes, and again in a hand-ordered table that has to match the order of the parameter rows. Adding or reordering a parameter means editing both in step, and a slip silently wires the wrong widget. I want each parameter's controls to be reachable from the parameter itself, kept in one place. The service panel and the tests should look them up that way. The panel's layout and behaviour should not change.

Right now C_ConfigurationPanes carries named pointers such as m_MaximumLevelUpDown and m_TemperatureHysteresisEdit. An anonymous ControlsOf table of pointers-to-member, indexed by the parameter's position in ServiceParameters(), tells MakeServiceControls which of those members to fill. ServiceLines() then repackages them into S_ServiceLine records, each holding the row, the label, a generic QWidget control and the up-down. BuildServicePanel walks those lines. It lays a label-less line across three columns as a check box and gives every other line a label, control and up-down. In a second pass it fixes the width of Text-display controls and sets combo boxes to adjust to their contents. FollowTypedHysteresis and the tests reach straight into the named members. The named members, the pointer-to-member table and the line records are three views of the same thing, and only the table ties them to the parameter order.

I'll replace all of that with a vector of per-parameter control records on the panes, sized to ServiceParameters() and indexed by parameter, plus a const accessor that returns one record. Each record keeps the specific widget types (box, up-down, list, check box) rather than one QWidget. That way BuildServicePanel can act on the type directly instead of using qobject_cast or reading the row's display. I prefer this to keeping S_ServiceLine because the line record would only re-derive what the record already holds. In the panel loop I iterate ServiceParametersOnPanel() and look up each record. Check boxes span the row, and anything else gets its label with either the box or the list. Boxes that have no up-down join the step-count and output boxes in a list of boxes that get the shared width. That should match the old Text-display test, since MakeServiceControls gives only Position rows an up-down. Lists get AdjustToContents inside the same loop, so the second pass goes away.

There are edge cases. Parameters that are not on the panel get an empty record of null pointers, so any direct lookup has to be for a parameter that is on it. The width calculation still borrows the MaximumLevel up-down's size hint. FollowTypedHysteresis needs the TemperatureHysteresis box and up-down to exist, so both lookups depend on those rows staying on the panel with the Position display.

The tests switch from named members to lookups by parameter. They should still check each up-down's minimum, maximum and default position, that its associated box shows the default, and that read-only boxes such as TotalWashes start at "0" and stay read-only. Other users of the removed members probably need the same rewrite and still need a look.